Device commands that act on a sensor's stream (disconnect, init, start and stop notification, set param) can overlap on the sensor's command loop. One can then read state that another is still changing, or act on an answer that no longer holds. Each such command should run only after the previous one on the same sensor has fully ended, in arrival order.

Today every device command is handed to the sensor's command loop under COMMAND_TIMEOUT. Nothing orders them against each other, so a StopNotification can interleave with an Init or a SetParam on the same sensor. I want a single predicate in the command table, next to is_device_command, that marks the stream-acting kinds: Disconnect, Init, StartNotification, StopNotification and SetParam. The dispatcher then wraps only those in a per-sensor turn, held through the worker's `_stream_turns` map via the cleanup lock's holding, so a command's turn lasts until it has ended, its cancellation included.

Keeping the predicate as an explicit switch that defaults to false leaves other device commands ungated. Adding this as a field on the table rows is the other option the code suggests, but the switch is smaller. One special case: an init that arrives while another init runs is refused by the context at once and changes nothing, so it should skip the queue rather than wait. Tests should pin the arrival order of gated commands, the immediate refusal of a concurrent init, and that ungated kinds don't wait.